The analog table models and the graph classes each keep private copies of the same small helpers: one turns money and real values into cell text, the other turns them into plain numbers, with null treated as zero. Real-valued cells such as power, mileage, age and correction should be formatted the same way everywhere, probably following the user's locale. There should be one shared definition so the copies cannot drift apart.

Right now this model's anonymous namespace defines moneyText, which calls Money::toString with SIMPLEDIGITAL, and realText, which calls Real::toString(s, true). Power (column 8) and mileage (column 14) go through realText. AnalogInCalcTableModel has identical copies for age and correction. ApproximationGraph and AnalogTableGraph each define value and rubles, which map a null Real or Money to 0 and otherwise return getVal() or getRubles(). I want these in one shared header, analogvalues.h, inside an AnalogValues namespace. Each file brings them in with using-declarations, so call sites barely change. I rename value to number because the old name is too generic. I replace realText with localeText so that real cells use one locale-aware formatter.

The exact output of localeText still needs a look. It probably differs from toString(s, true) for separators or precision. Null handling must stay as it is: null Real or Money gives 0 in the graph helpers. Money text should keep the SIMPLEDIGITAL format. Tests should cover null inputs, a fractional mileage or power value, and the text of a money cell.